The frame timer's per-cycle update is written out twice, once in the cycle driver and once in the remote host. The stress test carries its own slowed copy of the guarded writer, and that copy has already drifted from the real one: it skips writer_state. Transport state names are also spelled out in more than one place. I want one shared definition of each of these, so tests exercise the real writer and the copies cannot drift.

Today CycleDriver::run and RemoteHost::run each compute the period from the current position's frame_rate and buffer_size. Each then builds a tamb_frame_timer_t with the start frame, start time, next cycle due at start plus the rounded period, and initialized set, and calls frame_timer_write. The stress test's SlowTimerWrite repeats the whole head-guard/fields/tail-guard sequence only to insert pause instructions, and it never copies writer_state. I will move the cycle-start logic into one helper that takes control, start and frame and returns the period, 0 while the rate is 0. A small internal period_of will also serve CycleDriver::period_usecs.

Rather than exporting a second "slow" writer, I will give frame_timer_write an optional pace callback that runs after each of the first three fields, defaulting to nullptr, so existing callers stay unchanged. A plain function pointer is enough, since the test passes a captureless lambda. The test should still find no torn frame timer while the real writer is paced. I will also add a shared transport_state_name that falls back to "?". Which callers switch to it still needs a look.